The header's layout does not match the formatting used elsewhere in the project: short free functions sit on one line and the `public:` label is flush with the class. It should follow the project's formatting rules so that automatic formatting leaves it unchanged and reviews show only real edits.

Today `EnErreur` and `ErreurEnCours` are written as one-line inline free functions. `GestionnaireErreurs` has its `public:` label at column zero. Neither matches the style the formatter applies. That style probably keeps short member bodies on one line, like the constructor and destructor, but splits free-function bodies onto separate lines. It also indents access labels by two spaces inside a four-space class body. In this header I am only touching layout. The logic stays the same: `EnErreur` still compares `detail::erreurEnCours` against `Erreur::Aucune`, and the handler still counts up and down through `detail::gestionnairesActifs`.

I would rather run the formatter over the file than hand-edit only these spots, so that nothing drifts back later. The test files get the same treatment: long initializer lists are rewrapped, and loop bodies go on their own line. Tests should pass unchanged because behaviour does not move. The real check is that a formatter dry run reports nothing left to change in this file.